Reading the system and staff distance parameters at the last note of every system on a page is slow. Each read walks back through the voice list until it reaches a page end, the start of the piece or the voice head, so a long page costs roughly quadratic time in the number of nodes. The page layout already walks each voice forward. It should pick up these parameter values during that walk and still get exactly the answers, reference size and staff size that param_value gives today.

Today param_value(pindex, note, nullptr) goes through lookup(), which walks back from the note toward the place the walk back ends. That place is a seen ENDSYST that ends a page or starts the piece, or the voice's head. count_staves and system_ends already pass every node of the page in list order. So I want a small object that follows two parameters during such a forward walk. It records where the walk back from the node passed last would stop, and the last change of each parameter for each variant since then. Asking it at a NOTE then copies what lookup does. It sets param_ref_size from the slot, decides the small variant from xcue/xgrace when the type is a pair, and takes param_cur_size from the note's NTDATA xstsize, or DEFAULT_STAFF_SIZE when that is 0. It returns the default if the slot is unchanged, the recorded change through found_change, and otherwise falls back to value_at_stop. Any other parameter, a node that is not a NOTE, or a walk begun at a node that is not a stop falls back to param_value, so a wrong start can never give a wrong answer. The alternative of caching inside lookup would not help here, because the cost is the walk back itself.

When pass meets a node that ends the walk, the state restarts there. Copies taken at each note are stored in SystemEndSeen and SystemEnd. The PageWalk gets a list_change_count stamp so that stale copies are not trusted. I will extend the LookupIndex random-edit test so that a forward walk from piece_start is checked at every node against the plain walk, including both size globals.